The settings page and the settings file disagree about what counts as a number. A value the page accepts in a field can be rejected and replaced with its default the next time the file is loaded, and the reverse can also happen. What the page accepts should always load back unchanged.

The summer-time month and day fields should also accept only whole numbers in their ranges (months 1–12, days 1–31). Today a fractional month or day can get through.

The summer-time dates and Delta T should be read for the computations by that same number rule.

Right now there are three different ways numbers get parsed. The file loader's WholeValueNumber goes through skydata::IsWholePlainNumber and ParsePlainNumber, so "abc", "nan", "1x" and "" are rejected. The page's StrictNumber trims the text and runs std::strtod, checking that the whole text was consumed and the result is finite. strtod accepts forms the plain-number grammar probably does not, such as hexadecimal, so a field can pass the page and then be defaulted on the next load. Number and SummerDaysOfYear use astro::ParseLeadingNumber, a third grammar.

I want one rule in the calendar settings header. It should cover a whole-text number, a check that the text fits a range, and a leading-number reading. All of them should sit on the skydata plain-number functions that the loader already trusts. The loader, the page's StrictNumber and Number, and SummerDaysOfYear then all call into that rule. I could have given the page its own copy of the loader's check, but that just creates another thing that can drift.

For the month and day fields, a bare min/max range lets 3.5 through. I'm adding a whole flag to SettingRange that makes Holds also require v == floor(v), plus month and day ranges that set it. The page's Field() has to pass that flag on to its FieldRange.

kLongestSettingText should come from the skydata field-length constant, so the file and the line edits share one text limit.

Tests should check that "63", "-1.5", "+4", "1E-05" and the same values with blanks around them are accepted, and that "abc", "12,5", "1x" and "" are rejected. The month range should hold 12 and reject 13 and 3.5. A leading-number read of text with no number should give 0. Finally, a value typed on the page, saved and reloaded should come back unchanged.